A media record in a large list carries about twenty metadata strings: broadcast-wave, iXML and recorder fields plus the reconform keys. Most files in such lists have none of this metadata, often because an edit list's files are not on this machine. Every record still pays the memory for those empty strings. The metadata should only cost memory where a file actually has some, and reconform key building must behave exactly as before.

Right now audioliste holds the metadata directly as members: TAPE, TAG, TRACKNAMES, ORIGTRACK, ORIGTAKE and the rest, including the UMID values. Each empty std::string still takes its full size in every record, so a long list spends a lot of memory on fields that stay at their defaults. I am moving these fields into an audio_meta group held in a lazily made side record. Reading a record that has no group returns a shared set of static defaults, and the first write creates the group. Copying a record copies the group with it.

The cost is that every access has to go through meta() for reads and set_meta() for writes. In MEDIA_KEYS the key lookup for BWF_TAG and BWF_TAPE now reads through meta(). It reads TAPE and TAG, while the PFAD branch stays direct. It writes ORIGTRACK and ORIGTAKE through set_meta(), and copies TRACKNAMES when RECON_UseBWFChannelName is set. Since MEDIA_KEYS always assigns ORIGTRACK and ORIGTAKE, it will always create the group for the records it handles. That is acceptable, because key building only runs on files that are part of a reconform.

Other code changes the same way. The tape matching code reads ORIGTAKE and TAG through meta() and writes ORIGTRACK on new tracks through set_meta(). I still need to check the remaining code that touches these fields.

The existing MediaKeys tests should keep their expected values, with their setters and checks switched to the new accessors. The test that runs MEDIA_KEYS twice on the same record pins down that ORIGTRACK becomes "0" when CHANNELS is 2.